The render journal can end up with broken lines when more than one process appends to the same journal file. Each row's line is meant to be one record, but today a line can be split across several writes, so another writer's output can land in the middle of it. A short write is also silently continued rather than treated as a failure. Every journal line should reach the file whole or the run should stop with a clear error. Rendering should also keep handling termination signals cleanly for its whole length.

Right now the journal writer formats a row into buf, takes a std::mutex, and loops on ::write until all of len bytes have gone out, continuing on EINTR and advancing past partial writes. The mutex only orders threads inside one process. When two processes share a journal, a partial write followed by a second write for the remainder lets another process's line fall between the two pieces, and the record is torn. The comment I want to keep relies on the descriptor being opened with O_APPEND, which I still need to check in the constructor. With O_APPEND each single write lands whole at the current end of file, so the mutex buys nothing.

So I drop the lock and the member m_, and issue exactly one ::write per line. If it returns len, done. On EINTR with k < 0 I retry the whole line, which is fine because nothing was written. Any other negative result throws WriteError with strerror. A short positive count becomes an error saying the line was cut short and asking whether the disk is full, rather than appending a tail that could be misplaced.

In render_rows I create a TermCleanup before the Journal and hold it for the whole run. The idea is that the writes themselves need no signal calls of their own. Its exact behaviour needs a look in cleanup.h. A test should have several processes or threads append to one journal concurrently and check that every line parses intact.